The Windows text conversion helpers are named target-first ("what it produces, from what"), which reads backwards at call sites that convert UTF-8, wide and CP1250 strings. They should read source-to-target, be reached through one text header, and all callers should use those names consistently.

Right now this file includes the wide-string header and, in ProgramArguments, turns each entry that CommandLineToArgvW returns into UTF-8 with Utf8FromWide before freeing the array with LocalFree. Nothing about that behaviour needs to change. Only the include and the name of the helper move: the conversion becomes WideToUtf8 from the new text header. The argument loop, the early return when argv is null, and the LocalFree call stay exactly as they are.

I could keep the old names as thin aliases so callers can move over time. But two spellings for the same conversion is the confusion I am trying to remove, so I am switching every caller at once. That also covers the CP1250 helper, which becomes Cp1250ToWide, and the DOSBox, path-search and Start-menu code. After that I want the old header gone, so that any caller I miss fails to build. A test should show that a non-ASCII command-line argument still arrives as the same UTF-8 bytes as before.